Three test and benchmark helpers each write out the same boilerplate: a file system that passes Open, FileSize, Remove and Rename through to the POSIX one, and a file wrapper that passes every StorageFile call to an inner file. Two counting file systems and a fault-injecting one repeat this even though each changes only one or two calls. Any new hook on the storage interface has to be added to every copy. The storage header should offer reusable pass-through bases so each double states only what it changes.

Today every double subclasses StorageFileSystem directly. It reimplements Open by calling PosixStorageFileSystem().Open, returns nullptr when that fails, and otherwise wraps the result in its own nested File. FileSize, Remove and Rename are one-line forwards. Each nested File holds its own unique_ptr to the inner file (m_f in one place, m_inner elsewhere) and forwards ReadAt, WriteAt, Size, Truncate, Sync and os_error. What they actually change is small: the counters bump a field in Sync, one also honours skip_sync, and the faulty one caps WriteAt by a byte budget and reports its own error through os_error.

I'll put two base classes next to PosixStorageFileSystem in the storage header. ForwardingFile owns the inner file as a protected m_inner and forwards all six calls, so derived files can override one call and still reach the inner file. ForwardingFileSystem forwards to the POSIX implementation and routes each opened file through a protected virtual Wrap that by default returns the file unchanged. I prefer a Wrap hook to having derived classes override Open. Overriding Open would make each of them repeat the null check on a failed open, and that check now lives in one place, so Wrap never sees a null file. The header needs <utility> for std::move.

Then I convert the three doubles to these bases and rename m_f to m_inner in the one that used it. Counting behaviour and the fault budget should stay exactly as they are. The existing tests that count syncs and inject short writes should pin that down unchanged. It is probably worth a check that os_error still reports the fault double's own error first.